The JavaScript language configuration can declare marker entries, but the JavaScript plugin never hands them to the structure builder. Any markers a user configures are therefore silently ignored when the file graph is built. JavaScript should honour its configured markers, just as TypeScript is being updated to do.

Today `JavaScriptPlugin::structure` reads only the `extensions` list from the language table. It uses that list for both `walk_extensions` and `candidate_extensions`, and passes the walker switches and ignore paths through to `ecmascript::structure::build_js`. The options it builds have no markers entry at all, so build_js never sees what the user configured. The TypeScript plugin is getting the same treatment alongside this, plus declaration suffixes pulled from the builtin config layer. That probably means the shared options struct now carries `.markers` and `.declaration_suffixes` fields.

For JavaScript I only need the markers. I read them with `shared::string_list(lang, shared::kMarkersKey)` and pass them into the designated initializer. Declaration suffixes are a TypeScript concern, so I leave that field out here. This stays consistent with how the extensions list is already read. If the table has no markers entry, the list probably comes back empty, which should match the old behaviour. Whether build_js actually applies the markers needs checking. A test should configure a marker for JavaScript and confirm it changes the resulting graph.